The licence dialog's margins and minimum width are fixed pixel counts. The program is DPI aware, so Windows no longer scales them, and on high-DPI displays the spacing looks cramped and the window can shrink too narrow. These lengths should scale with the display showing the window.

The licence dialog lays out its controls with a 5-pixel margin and sets a 400-pixel minimum track width in WM_GETMINMAXINFO. Both are raw pixels. Because the program declares itself DPI aware, Windows no longer stretches them, so at 150% or 200% they come out proportionally smaller than intended. I want one shared helper next to WindowText that takes a length meant for a 96-DPI display and returns it in the window's pixels using MulDiv(pixels, dpi, 96).

GetDpiForWindow only exists from Windows 10 1607 on, so I look it up once with GetProcAddress on user32 rather than linking to it, and keep the pointer in a static. I fall back to the system DPI from the screen DC's LOGPIXELSY when the function is missing, the window is null, or it returns 0. If that fails too, the value is returned unscaled. Each call site in Layout and WM_GETMINMAXINFO then scales its constant, and I rename those constants to say they are 96-DPI values. A test should check that at 96 DPI the helper gives back its input, and that at 192 DPI it doubles it.